The direct fill of the result list's scroll widgets assumes that every widget stays alive and that the slot map stays empty for the whole fill. Game code runs inside each widget call, though, and can destroy the list, its scroll list or a child, or put pairs into the slot map. When that happens the page must not end up with a call on a destroyed object or with duplicate map entries. The fill should give way cleanly to the game's own SetCharacterSlots, and a destroyed list should fail the publication as stale.

Today direct_fill checks the surface, its scroll list, the map and the children once, up front. It then calls Setup and SetVisibility on each child, writes the pairs, and may call AddCharacterSlots on the scroll list. Every one of those calls runs game code. A process-event callback, for example, can destroy a child or the scroll list, so the next call would reach a dead object. The game can also insert its own pair, and then the page's pairs written beside it would name a slot twice. Only a raising call empties the map today.

I treat a gone widget, or a map that is no longer empty, exactly like a call that raises. I check liveness right before each call on a widget, check the surface and the map's count right before write_object_map, and throw inside the existing try. That way the map is emptied and hand_to_surface falls back to SetCharacterSlots. The one exception is a destroyed surface: there hand_to_surface must check liveness after the fill and raise "result surface is stale". The header comments need the same wording. Tests hook the first Setup and cover these cases: a later child destroyed, the set-up child destroyed, the scroll list destroyed before AddCharacterSlots, a pair injected into the map, and the list destroyed.